Closing the main window while a long operation is still running, such as an export with a copy, a floppy import, a conversion or a report run, does not wait for that work or its closing message to finish. The shutdown should wait so no run is cut off halfway.

Today OsszeMasolasForm::exportTo and FloppyCopy guard only against a second run through m_running, beginRun and endRun. They pump the event loop while they work, because the export statements take seconds over a large period. During that time the main window can be closed, and nothing tells it that a run and its message box are still pending. The same pattern appears in other forms that run conversions, transfers and report runs.

I want one shared scoped marker, shell::LongRun, from a new shell/longrun.h, rather than another per-form flag. A per-form flag would force the main window to know every form. The marker is constructed after the early validation returns, so a refused empty path never counts as a run. Because it is scoped, it covers the whole run, including the result message. How the main window's close waits on it still needs a look. A test should close the main window mid-export and check that shutdown happens only after the export and its message finish.